The macro buttons in the key editor (New, View, Edit) need to open the layout editor for recording or viewing steps on the right device, and they need a test that pins this down. New and Edit should open in step-edit mode on the device being edited, and View with no step selected should open the first step's own device in view mode. A key that belongs to the Macro device has no layout of its own to record on, so New should record on Home instead. If the window is refused, the key editor stays open and no error message is shown.

The button form gets its collaborators through BtnServices, so I want the step-window opening to go through an injectable callback there that takes a device and an EditorMode and returns the opened TSoftLCDFm, or null when it is refused. This is better than having the form build the layout window itself, because a test can record every call and refuse it. Returning nullptr must leave the key editor open and quiet, which the test confirms by checking that f.ui.Messages() is empty. I still need to check how the existing aggregate initialisation of BtnServices elsewhere lines up with the extra member.

The test opens a macro key with codeBlockCount 0xFF, which marks it as empty, in a kTv context. m_NewBtnClick should open kTv in ModeStepEdit. I then feed a kStepNew step on device 3 through TakeStep. m_ViewBtnClick with nothing selected should open step 1's device, 3, in ModeStepView rather than the context device. After I select row 0, m_EditBtnClick should open kTv in ModeStepEdit. The edge case is a context of kMacroSlot with kEditMacroKey: there, New has to go to kHomeSlot. I compare the whole ordered list of device and mode pairs so that a wrong device, a wrong mode or an extra call all fail.